The watch record and the kept list each carry their own copy of the code that escapes and unescapes text fields. The two copies have already drifted: the watch record escapes carriage returns and the kept list does not. They also report failure differently. This makes it unclear which rule a saved file follows, and a fix to one copy can miss the other. Both formats should use a single escaping rule for their fields. Watch records already on disk must still read back the same, and malformed lines must still be skipped.

Right now the watch record file has a private Escaped that turns backslash, tab, newline and carriage return into two-character sequences. Its Unescaped fills an out-parameter and returns false on a trailing backslash, an unknown escape, or an empty result. The kept list has its own pair, which returns an optional and knows nothing of carriage returns. I want one escaping helper for fields, written once and included by both files, with each file's local copy deleted. The kept list already uses the optional style, so the shared unescape probably returns std::optional<std::string>, and I adapt the watch record to that.

Adapting DecodeWatchRecord needs some care. The old Unescaped rejected an empty path itself. An optional-returning helper accepts an empty string, so I have to check path->empty() explicitly, or an entry keyed by "" could appear. I also only unescape when the line had all four fields, and otherwise treat the path as missing. The other rejections stay as they are: numbers that do not parse, an empty result field, or a result field containing a backslash all skip the line. The map is then keyed by *path. EncodeWatchRecord just switches to the shared escape.

What still needs a look is whether the shared helper handles carriage returns. If it drops the \r escape, a watch record written before this change that contains one would stop decoding, and a path with a raw CR would be written unescaped. Tests should round-trip paths containing tab, newline, backslash and CR through both encoders. They should confirm that a trailing backslash, an unknown escape and an empty path are rejected, and that a hand-written old-format line containing \r still decodes.